The run worker reports to the view with raw Windows-style integers: WM_RUN_SHOW and WM_RUN_FINISHED, with 0 meaning nothing arrived. The worker entry point also has an awkward name, RunWorkerOn. Tests, the fuzzer and the view compare bare ints, so typos and mixed-up messages compile silently. The run-message interface should be typed and the worker's name tidied.

The worker thread starts through RunWorkerOn(&link, interpreter) and posts run messages that the test window's next() hands back as int. Callers compare against WM_RUN_SHOW and WM_RUN_FINISHED, and a timeout shows up as 0. That reads like a Windows message constant leaking into platform-neutral code. Nothing stops a test from comparing against an unrelated int. I'll make next() return a scoped enum, RunMessage, with None, Show and Finished, and rename the entry point to RunWorker. I'm choosing a scoped enum over a plain enum or typedef so that implicit int comparisons stop compiling and every caller has to move to the new values.

Several places have to change together. The harness window's next() and whatever posts the messages need the new type. This file's tests need it, and so do the step-cycle, applied-groups, edit-history and stop-latency tests and the fuzzer. The timeout case that now expects 0 must expect RunMessage::None. Any real view code that maps these to OS messages probably needs a look too. The existing tests already pin the behaviour: stop before any run leaves the status untouched, a failing run ends only that run, and Show/Finished ordering is unchanged.